The power tool can still write cells of the whole plane whose far vertices carry more rounding than the seeds' spacing, when the weights are very far apart. It should refuse such input up front with a clear message that gives the weight bound and suggests giving a domain box. It should also report cells that cannot be computed within double precision as an error naming the input file, instead of writing a wrong result.

Today the tool runs the diagram and then checks every vertex, and the area and centroid of every bounded, non-empty cell, for non-finite values, turning the first one it finds into an error. For unbounded cells the plane weight exponent is 400. That is high enough that weights like 1e60 next to 0 pass validation and produce vertices that are finite but meaningless, because nearly parallel bisectors meet far beyond what a double resolves. Checking after the fact cannot catch that. So the engine's plane bound drops to 120, where the library already rejects weights with a message stating the bound. The library also reports cells it cannot compute within double range as std::range_error, and cells that still disagree on being neighbours after every attempt now throw that type too instead of std::runtime_error. The tool catches std::range_error next to std::invalid_argument and prefixes the input name, so the post-hoc finiteness check can go.

The float_overflow test pinned that check's message, so it goes with it. Its replacement sets seed 1 at weight 1e60 among seeds within 2 of the origin, with --unbounded. The test should pin the full message: seed index, weight, the bound 4398046511104 (2^40 times 2 squared), and the hint to give a domain box.